When a password-protected PDF is opened, the rendering engine makes its own copies of the password. While it checks the password, it builds dozens of buffers of material derived from it. It frees all of these without clearing them, and it frees its stored copy of the password the same way when the document closes. Our own copy of the password is handled with care, but the engine's copies stay readable in freed process memory. Freed memory should no longer hold the password or anything derived from it after opening or closing an encrypted document.

Today `CPdfDocument::Load` first tries to open the file with no password. If that fails with `FPDF_ERR_PASSWORD` and a prompt is available, it asks for a password up to `kPasswordTries` times. `Close` later calls `FPDF_CloseDocument`. We already keep `m_password` and handle it ourselves, but the engine allocates and frees its own buffers through the ordinary heap. We never get a pointer to those buffers, so we cannot clear them directly. The only point we control is the allocator.

With glibc, `mallopt(M_PERTURB, ...)` makes `free` overwrite each released block with a fixed byte. I'll turn it on for the whole span of password attempts and for the `FPDF_CloseDocument` call, then turn it off again. A scoped object does this, so every exit path restores the setting, including a cancelled prompt and running out of tries. The catch is small blocks: they go into the thread's cache of free blocks untouched. So before switching perturbation off, the object allocates many blocks of each small size, in 16-byte steps up to about 1 KiB, with more of each than the cache and fast lists usually hold. It fills each one with the scrub byte using `malloc_usable_size` and frees them. This draws out the cached blocks the engine left behind. A null result from `malloc` is harmless, since `free(nullptr)` does nothing. Replacing the allocator for the whole program would be far heavier than a scoped switch around two call sites.

Close should only pay this cost for documents that were actually opened with a password. The class therefore needs a new `m_encrypted` member. Load sets it just before prompting, and `Close` clears it in every case. In `Close` the scrubber is built conditionally through `std::optional`. The setting is process-wide while it is on, so other threads' frees get overwritten too. That is acceptable. Other threads' own caches are not drained, which probably doesn't matter because the engine work happens on this thread.

A test should check that perturbation is off again after Load, whether it succeeds, fails or is cancelled, and after `Close`. It should also check that `m_encrypted` is cleared on close, so a later unencrypted document does not trigger scrubbing.